The headless runner has no bound on wall-clock time, so a script whose machine paces itself into a very long wait can hang a test job. We want a `--time-limit` option that ends such a run with its own exit code.

Beyond that, several failures pass unnoticed or unexplained:

- Numeric options take huge or overflowing values silently.
- Malformed UTF-8 in typed text gives a confusing message.
- Failed writes of the screen text or help to standard output are ignored.
- A failed picture write can leave a broken file.

Every bad input and failed output should give a clear error and exit 2. The runner should also start the machine and map characters the same way the desktop program does.

Today the runner keeps private copies of things the rest of the program also needs. It has its own Swedish letter table, a UTF-8 decoder (NextCodePoint), AppendUtf8, the text and mosaic cell mappings and ScreenAsText. It also starts the machine itself, calling ReadSettings, LoadAddressSpace, BuildCharacterGenerator and ProcessorReset. I am moving the character helpers to the shared charmap and ScreenAsText into the display code, next to ReadScreenText. Startup goes through StartMachine with a StartupReport. That way the headless runner, the desktop shell and the tests cannot drift apart.

NextCodePoint returned 0xFFFFFFFF on bad input, which CodeForCharacter then turned into "U+FFFFFFFF is not an ABC80 character". With DecodeUtf8 reporting failure directly, --type can name the byte offset where decoding broke, and a bad single-character key name is simply refused.

ParseNumber only checked a minimum. strtol saturates on overflow, so something like --ticks 99999999999999999999 ran effectively forever. I am adding a table of numeric options with a minimum and maximum for each. I reset errno before parsing and reject ERANGE. The error message states the accepted range, so the user learns what is valid rather than just that the value was refused. The ticks bound is MaxTicks, about 23 days of 20 ms ticks. The same table carries --time-limit (1 s up to 31 days) and the seed's full 32-bit range.

For the time limit I considered checking the clock between ticks. That fails when a single step sits in a long pacing wait, which is exactly the hang I want to catch. Instead a watchdog thread waits on a condition variable until the deadline. When the deadline passes, it sets TimeUp and raises QUIT, which ends the stuck step. RunTick stops its instruction loop when WatchedStep returns false, and RunTicks checks TimeUp after each tick, reporting how many ticks ran and returning exit 5. Using a condition variable lets StopWatchdog wake the thread at once on a normal finish, instead of joining only after the full limit. The watchdog starts after startup and stops after the real-time threads, so it covers the whole run of actions.

The real-time timer used to set TICK and notify an atomic that the main thread waited on. It now calls MachineTick with a RenderEvent that the main thread waits on. The deterministic path calls MachineTick(nullptr). I expect that call to raise TICK and render the frame itself, because RunTick now renders and counts frames only in real-time mode. I still need to check that frame_count advances once per deterministic tick.

On output, fputs and fflush failures for --help and --screen now return 2, --screen with the errno text. Pictures go through the shared picture-file code, which writes to a temporary file and renames it into place, so a failure leaves the old picture whole. WritePicture adds strerror to its message. The help text gains the time-limit line, the exit codes, and a note that speed comes from the waitstates in Lunabrik.cfg. Tests should pin down the following:

- A failed PNG or PBM write keeps the previous file and leaves no temporary file behind, and a later write succeeds.
- Out-of-range and overflowing numbers exit 2.
- Malformed UTF-8 in --type is refused.
- A run stuck past --time-limit exits 5.